Unpacking a large 7z archive is slow today because every LZMA and LZMA2 folder is decoded on one thread, by the system library, in the order the writer asks for it. Most machines have several cores that sit idle the whole time. Decoding should use them. A solid archive whose LZMA2 stream resets its dictionary along the way, and an archive with many separate folders, should both unpack noticeably faster. The extracted files, CRC checks, password answers and failures must stay exactly what one thread gives, and memory held ahead of the writer must stay bounded.

Right now the 7z plan is a list of entries plus a view: a signature header, the pack streams and a rewritten plain header. The system library then decodes every folder itself, strictly in order, as the reader walks through that view. Each entry records its attributes, its size and whether it is encrypted. Nothing outside the library holds its CRC or knows where its bytes sit inside a decoded stream. So any decoding we do ourselves has nowhere to record where results belong or which checksums it still owes. The work is serial because the library only decodes what the reader pulls.

Two kinds of independence are what let me split the work. Separate folders do not depend on each other. Inside an LZMA2 stream, each run of chunks that begins with a dictionary reset can be decoded without the runs before it. I plan those folders and runs as pieces for a decoder I own, running on the pool for blocking work. The folder then reaches the reader as a Copy folder of already decoded bytes. I looked at giving every folder its own library instance instead. That cannot split one solid folder, and solid archives are the common case, so I drop the idea.

In the plan, the entry gains an optional crc, an optional stream index and a substream position, so the checksum becomes ours to verify whenever our decoder serves its folder. The plan gains a shared decoder, which stays empty when every folder goes to the library. The decoder has four jobs. reached lets the reader drop the pieces it has passed. read hands out decoded bytes and blocks until they exist. crc returns the checksum the workers computed while decoding. pieces is there for tests. Decoded data waits within decode_memory, so workers stall when the writer falls behind. With decode_threads equal to 1, nothing is planned for the decoder. When no password is given, encrypted folders keep their ciphertext and are not planned either. The destructor has to stop the workers and join them, because the writer can stop halfway. The header comment should also say that several threads enable this planning. The Limits fields and the Extraction check/record split are probably how the callers drive all of this.

The tests need to pin down a few things. Solid, folder-per-file, LZMA, AES and AES with encrypted headers must all give at least two pieces. Each must unpack to the same files and modes under one, many and a tight memory budget. A wrong password must still answer badPassword. Damage inside a later piece, a bad CRC, and a writer that stops early must all end the way they do on one thread.